The bitmap errors stand apart from the rest of the library's errors. They derive straight from std::runtime_error and use an old "E"-prefixed naming style. The open-failure class also has a field named Error, which clashes with a common base name. These errors should follow the library's own error hierarchy and naming. That way callers can catch any library failure in one place, and names read the same across the codebase.

Today every other class in this header derives from EGraphicError, which in turn derives from std::runtime_error. The names follow an E-prefix convention: EInvalidGraphic, EFOpenError, EReadError and so on. EFOpenError stores the system error code in a public int member called Error. The import header's EImportError is also a bare runtime_error. I want all of these to sit under the shared base in core/error.h, so that a catch of that base covers bitmap failures too. Once that base is named Error, a member called Error inside a derived class would shadow it and read badly. So I rename the member to Code and the constructor parameter to match. The classes become GraphicError, InvalidGraphicError, InvalidGraphicOperationError, FileOpenError, ReadError and OutOfResourcesError. Each except FileOpenError keeps inheriting constructors, so the messages stay exactly as they are.

The renames ripple outward. Every throw and catch site needs the new names, for example the importer's catch of EFOpenError that checks for ENOENT, which now reads FileOpenError and its Code. The same pass also turns ImportBitmapFile and the library load and save calls from bool returns into thrown errors, and the fuzz checks change to catch them. The ENOENT path in particular needs a careful look. Tests should confirm three things: a missing file still yields the no-such-file outcome, other open failures carry their code, and every graphic error can be caught through the common base.